The GradientPaint C-interface test reaches past the C API into internal handle headers to check a field on the C++ object. A test of the C API should stand on the public C functions alone, so it keeps working when handle internals change.

Right now the CInterface test includes capi/Handle.hpp only so it can call PaintHandle::Object<GradientPaint>(radial) and read ColorRampPremultiplierEnabled. It checks that value alongside orv_gradient_paint_color_ramp_premulitiplier_enabled_get. That ties a C-level test to the handle layout and to a C++ member name. The getter already returns the same state through the public surface. If the setter stored the value somewhere else, the getter check would still show the round trip that a C user depends on. So I drop the internal half of the assertion and the include, and keep only the getter.

I leave the rest of the test as it is, including the comment that opaque stops are unaffected by premultiplication. Related tests probably get the same cleanup, such as the drawing-state and path-builder C tests that check through class accessors or internal storage. Where a C getter exists, as with the dash-phase reset flag, the assertion should use it. The include has to go only if nothing else in this file still uses the handle header, so I check that before removing it.